On Wayland the session grants no key grabs, so the settings dialog always shows red advice under the hotkey saying to use the shortcut command instead. Where the desktop offers global shortcuts through its portal, the hotkey is now held there, but the dialog doesn't reflect that. It should name the trigger the desktop holds, in the dialog's normal colour because nothing is wrong. It should also follow the portal's later answers: when the portal binds the key, refuses it, or closes the session, the line should change and bring the red advice back where needed.

Today `TFormKSSettings::ApplyHotKey` returns early when the hotkey is unchanged and `FMain->HotKeyHeld` says it is held. Otherwise it asks the main form to apply the key and shows `lblHotKey` when that fails. If `HotKeyUnavailableText` is non-empty (a Wayland session), it fills the label with that text, wraps it to the dialog width, raises it, and clears `FHotKeyFailed` so the dialog can still close. The label's colour is never set in this path. It is probably red from wherever the label was created, which suits advice but not a key the desktop really holds.

The portal changes two things. First, the portal answers a binding asynchronously. The dialog runs `ApplyHotKey`, the grab fails, and the portal binds the key only afterwards, so the label goes stale. Second, once the main form counts a portal binding as held, the early-return branch returns without touching the label. That leaves it hidden or outdated exactly when the desktop holds the key. So that branch has to show the holder text as well, and the dialog has to follow a later notification from the main form, which will emit `HotKeyNoticeChanged` when the portal's state changes.

The three places that fill the label share the same steps, so I'm pulling them into one helper in the anonymous namespace. It takes a flag for "held". When set, the helper uses the parent widget's `WindowText` colour rather than a hard-coded one, so the line matches the dialog's palette. When not set, it uses red. The helper also calls `show()`, because the held branch may reach a label that was never made visible. The refused case in `ApplyHotKey` keeps red and keeps clearing `FHotKeyFailed`. The held branch shows the holder text in the normal colour and also clears `FHotKeyFailed`.

The signal handler needs guards:
- It does nothing while the label is hidden, since the key then grabbed fine and there is nothing to correct.
- It does nothing while `FHotKeyFailed` is set, so it won't overwrite a real conflict message.
- It does nothing when `HotKeyUnavailableText` is empty.

Otherwise it picks the colour from `HotKeyHeld`, so a closed portal session turns the line back to red advice. The connection is made only when `FMain` exists, whereas the existing capture-pause hookup is always made and checks `FMain` inside its handler.

Elsewhere, the main form needs to own the portal object, bind the key when the grab fails, and emit the signal. `HotKeyUnavailableText` has to return the portal wording with its trigger when bound, and `HotKeyHeld` has to count the portal. The catalogue gains two strings, so its key count grows by two.

A Wayland test with a fake portal on a private bus should pin this down:
- With every grab taken, the start-up notice names the portal trigger and exactly one shortcut is bound.
- An activation runs the optimisation once.
- Pressing Ok in the dialog neither rebinds nor leaves the label hidden; the label names the trigger in a non-red colour.
- After the session closes, both the notice and the label return to the shortcut-command advice in red, and a further activation does nothing.